When a redrawn rectangle falls inside a widget that paints its entire client area, such as a 3D view, the repaint still draws every widget beneath it first: the root layer, windows further back and the view's own parent window. All of that work is then painted over. This costs time on every frame a 3D view is updated. What is wanted is for a widget to be able to declare that its client is fully opaque, and for repaints then to skip whatever it hides. Widgets in front of it must still be drawn, and nothing may be skipped when the rectangle only partly overlaps the view or when the view is hidden.

Today render() walks the dirty rectangles. For each one it calls markTree to mark every widget the rectangle touches, then drawWidget draws the marked tree. Nothing records that a widget covers its whole client, so a 3D view redrawing itself pulls in layer0, the windows behind it and its parent's chrome. All of those get overdrawn immediately.

I'll add a virtual opaqueClient() on Widget that returns false by default. After markTree and before drawWidget, a pass will walk the widgets in drawing order: each widget before its children, the last child first, with hidden and closed subtrees and a minimised widget's children skipped the way drawWidget skips them. From the end of that order I look for the last marked widget that is opaque and whose shown client fully contains the rectangle. The shown client is the client clipped by every ancestor's client. When such a widget exists, I unmark everything earlier in the order. Widgets later in the order draw on top, so they keep their marks. That is what keeps a window in front still drawn. I considered testing coverage inside drawWidget itself, but it only sees one subtree at a time. A flat order makes "everything earlier" a simple prefix. While the overview is active I leave the marks alone, because it probably draws windows in a different arrangement.

The rules for when to skip have to be strict. The client must contain the whole rectangle, because a rectangle crossing the view's edge still needs the things behind it. Only a marked widget counts, which rules out a hidden view. Clipping by the ancestors matters because a view scrolled partly outside its parent must not claim to cover area it doesn't show.

The test builds a back window, a window holding a 300×200 opaque view, and a front window overlapping the view's corner. It covers four cases. A rectangle inside the view draws only the view. One straddling the view's left edge draws everything under it but not front. One under front's corner draws the view and front and nothing beneath. With the view hidden, the same inner rectangle draws layer0, below and window. Each case checks the titles reported by lastDrawnWidgets after a single frameStep.